The C-contiguity check lives in two places. The shared validation code has one copy, and the k-shell structure-factor module has its own near-identical copy. The two copies can drift apart. The kshells module also throws its own errors instead of using the common error path. I want a single stride test, with identical messages, used by both modules, each still raising its own error type.

Right now `require_c_contiguous` walks the strides and calls `fail` with the name plus a suffix. It first compares the last stride against `itemsize`, then checks each axis from ndim−2 down to 0 against `shape[i+1] * strides[i+1]`. Zero-dimensional views pass. The kshells module's `check_c_contiguous` repeats the same loop with the same two message texts, but it raises through its own local `fail`, which throws `std::runtime_error`. The kshells callers can't reuse the shared function directly, because `fail` there may throw a different exception type. That is probably why the loop was copied.

So I'm splitting the test from the throw. `c_contiguity_fault` returns the message suffix of the first mismatch, or nullptr for a packed layout. `require_c_contiguous` becomes a one-line wrapper around it, and kshells prefixes its own name and throws through `fail_runtime`. I considered adding an error-type parameter instead, but that would spread into every caller.

The header needs a declaration, and kshells needs to include the validation and error headers. Tests should pin down both messages, the order of the checks (a bad last stride is reported first), and that 0-d arrays pass.